The main window's delivery commands do nothing useful today. Send, USB export, screen parameters, brightness and set card time each show only a "暂不可用" (not available) notice. An operator cannot push programs to a controller card, write a USB package, change a card's screen settings or brightness, or correct the card's clock from the editor. These commands should open their real windows and carry out their work. The send window's automatic-clear and automatic-close options, remembered from the last session, should apply from startup. Without this the editor can author programs but cannot deliver them to a screen.

Right now MainWindow's onSend, onUsbExport, openParameterWindow, onBrightness and onSetCardTime only call m_reporter.message with a placeholder string. Two of them carry comments saying the windows "arrive with the delivery windows". Those windows now exist: program send, screen parameters, brightness, USB export, and the card channel they share. What is missing is wiring them into the main window. I don't want MainWindow to own four windows plus the serial channel and the generation step. So I'm putting them behind one DeliveryWindows object, built in the constructor after m_progress. It takes the session, reporter, paths and progress window, so it can generate screens into the tmp dir and show progress. Each handler then becomes a single call, and the window exposes delivery() so tests can reach the parts.

Startup is the subtle part. DeliveryWindows::startUp needs the StartupSettings for the autoClear/autoClose options. It also needs to know whether a project is being opened, because the USB window ticks its startup state only when none is. The existing condition was evaluated inline in the if. I'm hoisting it into a local, opening, so the same value goes to m_delivery->startUp and still decides whether m_session->open runs. It has to be called before the open, with exactly the same test: a project given or a last project remembered, and the absolute path existing. A missing remembered file must count as not opening.

Other pieces need attention. The header needs the forward declaration, the member and the accessor. send should refuse while the channel is busy. send and usbExport must do nothing when the session has no play list. Tests should drive the real windows against a pseudo-terminal card emulator in fast-serial mode. They should pin down that a send actually stores programs on the card, and that the parameter window's limits follow the controller model and colour mode. A test that the startup options reach the send window would also be worth having.